Turning a stored last-result code into a run outcome kind is a fact about run outcomes, not about status text. Today any code that needs that answer must depend on the status-text module. The mapping should sit with the run outcome code, so callers need no text module.

In the status-text module, OutcomeOfLastResult switches on a last-result int. 0 gives Succeeded. LastResultTerminated, LastResultNotStarted and LastResultInterrupted give Terminated, NotStarted and Interrupted. Any other value falls to Failed. The function formats no text; OutcomeText, OutcomeSummary and RunStatusText do that. Yet a file that already includes RunOutcome.h also pulls in RunStatusText.h, probably only for this function. I am deleting the function and its header declaration here rather than keeping a forwarder. A second name for the same mapping would let the copies drift apart. That file then drops its RunStatusText.h include. RunStatusText itself, or anything else here that used the mapping, still needs a look so it reaches the moved version.

The mapping has to move exactly as it is. Any nonzero code that is not one of the three named constants must still read as Failed, because ordinary exit codes such as 2 depend on that. A test should cover 0, each of the three constants, and an arbitrary nonzero code. That pins down the fall-through to Failed.